When the user switches the interface language (the terms in use) while the program runs, the board-selection dialog keeps its old title and old OK and Cancel captions. The same problem affects other dialogs. Its texts are set only once, when it is built. A language change should relabel this dialog, and every other open or existing window, at once, without a restart.

Today the TDilgSbrd constructor calls setWindowTitle(Caption()) and sets the OK and Cancel captions through tw::SetButtonCaption with Term(1) and Term(2), all right after the widgets are made. Nothing runs those calls again, so a later change of terms never reaches an existing instance. I am moving every term-dependent text into an ApplyTerms method. The constructor calls it once at the end, after OKBtn and CancelBtn exist. A window-wide pass can then call it again later. Probably the class also has to derive from the TermsUser interface so that ApplyTermsToAllWindows finds it. That header still needs a look.

Several other dialogs build their buttons with AddOkCancelButtons. This one creates its two buttons by hand, so I use the shared SetOkCancelCaptions helper and keep both captions identical to the others. The radio buttons get no captions here, so ApplyTerms has nothing more to refresh. A test should switch the terms and then check that the window title and both button texts follow.